The clip tree paints striped rows, but we only ever check what it draws when asked to print its client area. Its real on-screen painting is never checked. Whatever that path does to the empty area below the last row is never checked either. Worse, when a new clip is captured while the history category is open, the rows below it move and their stripes swap. The tree should repaint every affected row and fill the space under the rows with the window colour. Rows should never be left stale or wrongly striped, because that is exactly what users see.

Today the test fixture's picture helper has one way to see the tree: it sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a memory DC backed by a DIB section, then reads the pixels as 0xRRGGBB. That shows the control's own row drawing, the stripes, thumbnails and indents. It does not go through the window's WM_PAINT handling. If the tree's paint path does anything of its own, such as buffering, clipping or filling the area below the rows, none of our drawing tests cover it. The alternating stripe bug on capture is a paint-time problem, so I need to see WM_PAINT output.

The smallest way in is to let the same helper send WM_PAINT with the memory DC in wParam, behind a boolean that defaults to false. Common controls draw into a DC passed that way. The tree's own paint handling probably has to respect that wParam too, and I still need to check that it does. I keep everything else the same, the DIB setup, the GdiFlush and the pixel access, so both modes give directly comparable bitmaps. I avoid driving a real paint cycle through the screen, because then reading pixels back depends on window position and what covers it.

The first test selects a clip, takes both pictures and compares every pixel from the top down to the bottom of the last row, the first clip under Work. I count the differing pixels rather than asserting each one. A mismatch then gives one readable number instead of thousands of failures. Below the rows I check two points against GetSysColor(COLOR_WINDOW): one just under the last row and the far bottom-right corner. That pins down that painting clears the empty area instead of leaving whatever was in the buffer. Stale drawing left behind after rows move up would show there.

The second test covers the capture bug. I fill the store, call UpdateWindow so nothing is pending, then capture "h4" through the driver. Inserting a history row shifts everything beneath it, and every row's stripe parity flips. So the pending update rect must reach from at least the top of the first history row down to at least the bottom of the last Work row. I check with GetUpdateRect instead of trusting the final pixels alone, because a later full repaint could hide an invalidation that is too small.

I then paint and check the first four history rows near the right edge, kTreeWidth - 4, at row.top + 12. That sample point is clear of any thumbnail or text, so it should read only the stripe colour. The colours must alternate 0xFFFFFF, 0xF0F0F0, 0xFFFFFF, 0xF0F0F0. Streaming the index makes a failing row obvious.

The fix itself is probably in the tree's capture handling. A new history clip probably has to be inserted in place rather than resorting the level. The invalidation then has to cover the rows below it, possibly inside a BeginUpdate/EndUpdate pair. That pair must tolerate nesting and an extra EndUpdate. The paint handler must honour a DC handed in through wParam and fill below the last row. The generic tree-view wrapper tests for inserting and nested updates go with this. These tests should fail on the current code and pass once the tree repaints properly.